The maximum Prandtl–Meyer angle, (√6 − 1)·π/2, is defined twice with separate constants: once in the shock-expansion body code and once as a hard-coded literal in the expansion pressure coefficient code. Both should use a single shared definition, so the two limits cannot drift apart.

In this file, an anonymous namespace defines `sqrt6` and `prandtl_meyer_max = (sqrt6 − 1)·π/2`. `ShockExpansionBody::flows` uses it to reject an expansion whose `nu2` falls outside (0, max). The expansion pressure coefficient code holds its own `max_turning` as a bare literal, 2.2768531636906952. The two are meant to be the same limit: the angle reached only at infinite Mach. Nothing ties them together, though, and a typo in either would go unnoticed. I want one named value, `expansion::max_angle`, used by both.

The comparisons stay as they are. This file still rejects when `nu2` is not strictly below the limit. The pressure code still clamps to −1/(0.7·M²) once `nu2` reaches the limit or goes past it. Only the source of the constant changes. I need to check that `expansion::max_angle` is reachable from here, probably through a shared header, and that `sqrt6` has no other user before I drop it. A test should pin the shared value to (√6 − 1)·π/2 and check that both boundary behaviours are unchanged.